When the model step runs, or the laser-size page opens over the head just shown, the fitted head's octree is refilled right away. This makes the user wait even though nothing queries the tree before their next action. The refill should happen in idle time, or at the tree's first use if that comes sooner. The head's tree must still answer queries exactly as a tree filled at once would.

Today RefreshHead in the laser-size dialog always calls InitializeModelForOpenGL on the 3D view, and that rebuilds the octree among other things. CMainFrame::Model does the same twice. Opening the page lands on a head that Model has just prepared, so nothing asks its octree anything before the user acts. The view already has InitializeModelOctreeAtUse, which leaves the refill to idle time or to first use. So I give RefreshHead an opening flag, defaulted to false so other callers keep the full init. OnInitDialog passes true. I also switch Model's calls over.

The risk is a fit run again before any idle time. HeadToPhotoTrafo warps the vertices without marking the tree stale, so a deferred fill would see the moved head. To avoid that, it should call FillLeftOctree before the warp. Tests should check three things. The model step counts zero octree fills. An idle pass counts one fill and clears octreeStale. A refit made with no idle time yields the same tree as one filled at the step.